Device ids, repo names and other UTF-8 strings become filesystem paths by direct conversion in many places. On Windows that conversion uses the narrow code page, so non-ASCII names (Vietnamese, for example) turn into wrong folders. Every such string-to-path join should keep the text intact on every platform.

In run_build I create the device folder with ctx.engine / fs::path(device->id) and pass it to write_engine_helpers. Building fs::path from a std::string reads the bytes in the native narrow encoding. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, so an id with non-ASCII characters gives the wrong path. The same pattern appears in setup, boot menu, release writing, tool lookup and the GUI. platform/paths.hpp already provides path_from_utf8, which some code already uses, for example for --from. I will include that header and route device->id through it, not add per-call-site u8string casts like the one the GUI currently does.

Other call sites need the same fix. That includes implicit joins such as engine / id and helper paths, plus removing the fmt/std.h include where path formatting is no longer needed. A test should build a device folder from a non-ASCII id and check that the resulting path round-trips through utf8_of_path unchanged.